When the user presses Stop, the measuring loop should stop at once. It should not finish sleeping through its pause between signal polls first. The same holds when the measuring window is torn down. Other code that asks the loop to stop should also end the wait early.

Today StopMeasuring only stores 1 into Shared().MeasureStop and puts the Connect caption back on the button. Nothing interrupts a thread that is pausing between passes. The loop only sees the flag after its pause has run out, so Stop and teardown lag by up to a whole pause. I want an interruptible wait. I'll use a file-local mutex and condition_variable, held in a function-local static so initialisation order does not matter. PauseUnlessMeasureStop will wait_for with a predicate that reads MeasureStop and will return whether the flag is set.

The flag stays a lock-free atomic. A waiter could test it, find it clear, and then block, while a writer stores it and notifies in between, and that wake-up would be lost. To prevent this, WakeMeasurePause briefly takes the same mutex before notify_all. That orders the notify after any waiter's test of the flag. I call it from StopMeasuring and also expose it for other writers, such as the loop's destructor. A test should show that Stop during a long pause ends the loop promptly.